The printer application's tests only prove that printing works when a client talks to it directly, or when our own CUPS driver is in the path. Nothing checks the common case where a stock CUPS creates a driverless ("everywhere") queue from what the printer application advertises and prints through CUPS's own IPP backend. If our IPP attributes or document handling don't satisfy that path, users who add the printer with plain CUPS tooling would fail and no test would notice. We want an end-to-end test: set up a driverless CUPS queue, print a page, and confirm the right label comes out.

The existing PrinterApp tests add a printer to the shared s_server, submit jobs, and read back what the simulator printed with waitForPieces and decodeLabels. They already cover cancel and pull-the-printer behaviour, but every route to the printer either bypasses CUPS or goes through our own backend. The route a user gets from "lpadmin -m everywhere" is not exercised at all. In that route CUPS builds the queue from the printer application's IPP answers and sends data with /usr/lib/cups/backend/ipp. That is exactly where mismatches in advertised attributes or formats would show up.

I'll reuse PrivateCupsServer, which is probably already used elsewhere for the driver tests, rather than writing a second scheduler harness. Its backend directory under root() holds our backend. So I copy the system ipp backend beside it and copy its permissions, because CUPS checks backend modes and the copy would otherwise not run correctly. The test depends on /usr/lib/cups/backend/ipp existing. Asserting on QFile::copy makes a missing file fail loudly rather than hang later.

For the test itself, lpadmin creates a queue "tube" with -E, pointing -v at s_server->printerUri("everywhere") and using -m everywhere. I print a QR PNG through cups.print and wait up to 90 seconds for the job to reach "completed". The limit is generous because driverless setup and conversion in the scheduler are slow. On failure the job message goes into the assertion output. Then I require exactly one printed piece and check that it decodes to "VIA-CUPS-01". That pins down both delivery and content. A blank or garbled conversion would fail here even though CUPS reports the job completed. The header for PrivateCupsServer needs including.